The test helper that wipes the PostgreSQL test server builds its own connection from the address and ignores query parameters such as sslmode or service. When the test server needs those parameters, the wipe fails or reaches a different database than the archive itself. The wipe should connect exactly the way the archive does.

Right now emptyServer in the test code adds a QPSQL connection named "wipe" and copies host, port, user and database name from the QUrl by hand. Archive::open does the same, but it also turns the URL's query items into libpq connect options. So the two paths already differ. Any address that relies on query parameters opens fine for the archive, but the wipe connects without them. Keeping two copies of this mapping in sync by hand is what caused the gap, so I am moving it into one place.

I am adding addServerConnection(QUrl, name) to the archive module and declaring it in the header, with QSqlDatabase and QUrl includes and a comment saying that libpq fills in whatever the address leaves out, including the password. Archive::open calls it and still checks isValid before open. emptyServer calls it with "wipe" and keeps its QVERIFY on open. I need to confirm that the test target includes that header. A test should check that the query options in an address reach the wipe connection.